When a request handler fails, the server writes only the HTTP method, the path and the error text to stderr. There is no time and no client address, and untrusted text from the request or from the error is printed as-is. Failure lines should say when a failure happened and who caused it. Request text must not be able to garble the log or make it hard to read.

Guard wraps each route handler. On a SqliteError or any other std::exception it prints a line to stderr built from req.method, req.path and e.what(), then sends a generic failure. Method and path come straight from the client, and the exception text can echo client input. A long or control-character-laden value therefore goes into the log unchanged. The line also carries no timestamp or peer, so a failure can't be tied to a time or a source.

The messaging side now logs closed connections through a shared helper, LogTime() plus LogText() with a length cap. I'll use the same pair here instead of escaping by hand in this file, so both sides produce the same format. The remote address gets a 64-byte cap, like the messaging peer. The method gets 16. Path and exception text use the default cap. BadRequest stays unlogged, as it is today. A test should pin down that a path containing newlines or very long text is logged sanitized and truncated, with a time and an address at the front.